When a tone key is pressed with spell checking on, the input engine parses the same word's syllable several times: once for the cluster bounds, again for the stop-coda tone rule, and again for the validity check. This is wasted work on every keystroke. The word should be parsed once per keystroke and that result reused, with no change in which tones are accepted.

Right now `tone_allowed_with` takes the raw u32 word and calls `parse_view` on it just to look at the coda. It checks `is_stop_coda` and, for a stop coda, allows only tones 0, 1 and 5. The caller in the stepper has already parsed the word in `cluster_bounds`, but it keeps only the initial. So the tone path parses again here, and probably again inside `check`. I will split the rule into a `tone_allowed` overload that takes a `SyllableView` and declare it in the header. `tone_allowed_with` stays as a thin wrapper so its current callers still work. Keeping the rule in one place means the two entry points cannot drift apart.

On the caller side, `Bounds` should hold the whole `SyllableView` and not just the initial. `apply_tone` then receives the bounds. The `plain_u_initial` call reads `bounds.parsed.initial`. The view points into the word, so the `PlainWord` has to outlive the bounds. Swapping `check(plain, tone)` for `check_parsed(..., false)` needs a look to make sure it is really the same check. A test should pin down that stop codas, with and without `allow_coda_k`, still reject tones other than 0, 1 and 5 through both overloads.